Output names that no file can carry on the target system are not caught before conversion. On Windows this covers device names such as CON or NUL, characters like ':' or '?', and trailing dots. Everywhere, it covers parts longer than 255 bytes. Writing then fails, goes to a device or lands in a hidden stream. Such names should be refused up front with a clear message, and nothing should be written.

Today each writer (WriteText, WriteWorkbook, WriteCalculator, Resave) builds its file name and checks only LeavesFolder, calling RefuseName to show kNameLeavesFolder. A name like "com1" or "notes:hidden" passes that check. It then reaches the file system, where it may write to a device or an alternate stream. I'll declare a platform function in this header, FileNameProblem, taking a string_view. It returns a human-readable reason or nothing, and it looks at every subfolder part of the name. Folder escapes stay with LeavesFolder, so the header says steps out of a folder are not looked at. Keeping the reason text in the platform layer lets Windows-only rules live there.

In Conversion, RefuseName becomes RefusedName, which returns an optional HResult. It reports kNameLeavesFolder or the new kNameNotAFileName, filled with the name and the reason, and call sites bail when it returns a value. The check runs on the final file name, extension included, so "com1" as a calculator name is refused as "com1.68y" with "COM1 is the name of a device". A test should pin down each reason's text, the kInvalidArg result, a part longer than 255 bytes inside a subfolder, and that the folder still holds only the source afterwards.